When the mouse stands in the top opening of the maze, the painted frame is not pinned down and may be wrong there. The mouse's cell at the opening should show plain background around the sprite's top-left corner, with no wall or stray drawing. Because the openings connect, a copy of the mouse should also appear at the bottom opening, facing the same way. This should hold for both 16- and 32-pixel tiles with the modern look, so that players see the mouse wrap through the maze instead of a broken edge.

The frame tests already check a centred mouse and a whole frame, but nothing covers the mouse sitting in the top opening at column `globals::portalUp`. That is where drawing is fragile. The cell borders the maze edge, and the wall code and the wrap-around copy both meet there. I plan to set up shipped level 2 with the modern appearance, clear `aSnacks` so no snack hides anything, and put `myMouse` on row 2 at `portalUp` with orientation 0. Then I paint a frame and check it for tiles of 16 and 32, so that no fixed pixel size is assumed.

I compute the cell's top-left corner the way the painter places sprites: tile/2 minus `gameWallWidth`/2, subtracted from column times tile and row times tile. A 16 by 8 strip from that corner must match `gameBackgroudColor` exactly, which means no wall segment and no leftover painting in the opening. For the copy at `portalDown` on the last maze row, I don't compare exact sprite pixels, because the art could change. I repaint with orientation 90 and require the copy's cell to differ between the two frames. That proves a copy of the mouse is drawn there and follows the mouse's facing.

I'll save the frames to the folder in `PURROW_SCREENSHOTS_DIR` when it is set, so the result can be checked by eye. Separately, the surface interface should state what a fresh surface starts with: black, pen width 1, square caps and font size 12. Drawing near the opening probably should not rely on state left over from earlier painting. The painting code for the opening still needs a look to see what it draws today.